When a "save as" cannot actually be written, the header still adopts the new name as its shown preset name. A later plain SAVE then targets a name that was never saved. The header should keep showing, and saving under, the name it showed before the failed attempt.

Right now PluginHeader::savePresetAs sets shownPresetName to the new name before it forwards to the delegate, and it never checks whether the save landed. The delegate call can fail. The browser test covers that case: a notice dialog comes up and the button reads "*KICK?". Even so, shownPresetName stays at the rejected name. Since a later SAVE probably falls back to shownPresetName, it would target something that does not exist. I keep the early assignment because code run during the delegate call may read it. I remember the previous value and, after the call, compare presetManager->getLoadedPresetName() against the name run through upperCasePresetName, which comes from the presets name header. On a mismatch I restore the old value.

This means I no longer move the name into the delegate, since I still need it for the comparison. If presetManager is null, the new name stays, as it does today. The test should assert that getShownPresetName() still reads "KICK?" after the failed save and the tick.